A static query keeps its whole result set in memory while it is open, stored as one vector of values per row. That costs several times the size of the data, so large result sets exhaust memory. Results should be held much more compactly, while browsing, editing, inserting and updating keep working exactly as they do today.

Right now TQuery holds rows_ as a std::vector<TRow>. CurrentValue, Edit and RecordCondition all index straight into it. PostInsert and PostUpdate move editBuffer_ into it. Every TValue carries heavy per-value overhead, and longer texts add a heap block each. Since TStatementResult is moving to a compact encoded row store, rows_ becomes that store too. Rows are then decoded on demand. I keep one decoded copy of the current row in a mutable currentRow_, with decodedRow_ recording which index it holds. A new CurrentRow() decodes only when current_ differs from decodedRow_, so reading several fields of the same record costs one decode. Decoding into a temporary on every field access would be simpler, but CurrentValue returns a reference, so the row has to live somewhere.

The cache is the risk. Any place that changes row contents or the row set has to reset decodedRow_ to -1. That means Open, Close (which also clears currentRow_), PostInsert after push_back, and PostUpdate after Replace, because an update leaves current_ unchanged. Probably any delete or refresh path needs the same reset, and I still need to check those. Tests should cover three things: reading a field after an update on the same row returns the new value, reopening a query doesn't show stale data, and an appended row reads back correctly.